When an IN transfer is refused (the sender does not hold the device, the address is not managed, the handle is closed, or the device goes away before anything is submitted), the reply today carries a zero-filled data area as large as the request asked to receive. A single bulk, iso or control request can therefore make the server allocate, zero and compress close to a full frame for what is only an error status. Refusals should be answered with the reply type and status alone, and should cost no more than that answer.

There is a related problem with synchronous control requests waiting for a free worker: closing the device's handle, whether on hand-back or unmanage, should not wait for them. Each should be answered -19 when it finally runs, even if the handle has been reopened by then.

The refusal table in the requests test already spells out today's behaviour. A control IN from another client asking for 18 bytes is answered with 34 bytes, which is the 16-byte setup-and-status block plus 18. A 59 is answered with 22. A bulk IN for 512 gets 516, and a stream IN for 64 gets 68. The `refuse` helper only builds status-sized replies, so these larger replies must come from the normal path: the handler sizes the reply for the requested data, hands the request to the engine, and the engine rejects it at `acquireHandle` because the holder does not match. The reply then goes out with -19 and a data area that is all zeros.

The cost of this is the real problem. A request may ask for the most its kind allows: the bulk maximum is 52428800 - 33 - 4, and iso has a similar bound. Every such refusal makes the server allocate that buffer and fill it with zeros. The frame writer then compresses it, which grows its scratch buffer, and that buffer probably stays grown for the connection's lifetime.

My plan is to check the holder in the handler before anything is prepared. The engine gets `openingHeldBy(deviceAddress, holder)`, which returns 0 when the request is refused and otherwise returns the handle's current opening. The handler calls it through `acceptedOpening` and, on 0, replies through `refuse` with the status alone. The engine keeps its own check at handover. `acquireHandle` also takes the opening, so a handle closed and reopened between the two checks is not used for a request accepted on the old opening.

Checking up front does not cover everything. A device can lose its reaper or go away after the check passes. For that case `goneUntouched` (status -19 with an actual length of 0 or less) trims the reply to its status. For example, the control completion sets `payloadLength` back to 16. I considered simply shrinking every failed reply after the fact, but that still pays for the allocation, so it complements the early check rather than replacing it. Iso needs care: when the packet count is known, the refusal keeps the per-packet results, all zero, and drops the data area. For three packets that gives 48 bytes. `refuse` gains a `packetCount` argument for this. Separately, the frame writer's compression buffer should shrink back after one maximum-size frame, so that a single large legitimate reply does not pin memory either.

The synchronous 59 path is the second issue. Controls queued on `controlTransferPool` probably take a handle reference when they are queued, so a close blocks until the workers drain. They should hold only the opening and acquire the handle when they run. A close then returns at once, and a request that runs after a reopen is refused because its opening no longer matches, so it is answered -19 without touching the new device.

The tests should pin the following. For every IN kind at its largest size, and for each cause (another client, an unmanaged address, a device without its reaper, a closed handle), the reply has the right type and status-only length, holds zeros after the status, and produces no device calls or submissions. Where the handler itself refuses, the reply block should stay under 64 KiB by `malloc_usable_size`. The 59 case is skipped for the missing-reaper cause. The existing refusal table's lengths drop to 16 and 4. For queued controls, the test fills all 16 pool workers and queues reads and writes. It then checks that the close finishes within a 5-second bound, reopens the handle onto a fresh fake, releases the workers, and expects each request to get exactly one -19 reply, with no calls on either device and none after close. A process-level test confirms that these refusals go out uncompressed.